When output streams in heavily, a receive poll stalls now and then for tens of milliseconds. This happens once the history fills up, and also when large appends redraw the screen. The display should stay smooth. Received and transmitted text should keep appearing the same way, but without these periodic stalls or wasted repaints.

Today TrimHistory cuts the oldest whole lines down to 98 % of historyCharacters_ once the limit is passed. With a large limit, that 2 % is a big block, so each cut removes a lot of text at once and that poll stalls. I want small cuts each time instead, cutting to TrimSlack below the limit but never below half of it, so a small limit still trims sensibly. Frequent small cuts cost about as much as an append. Both AppendTransmitted and CLorvexView::Poll repeat the same suspend/append/resume sequence. Each also calls viewport()->repaint() and ScrollToEnd after setUpdatesEnabled(true), and re-enabling updates already schedules a full repaint, so the screen is painted twice.

I'll put the suspend logic in a single AppendSuspended and drop the explicit repaint and scroll. I'll also drop the moveCursor(End) calls, since AppendText builds its own document cursor. I should still check that the view stays scrolled to the end without ScrollToEnd here. The benchmark should time Poll together with the repaint it triggers, and report p50/p99/max so the stalls show up.